Every query currently parses and plans its SQL from scratch, even when the same statement text runs again and again during a single booking. For the small statements a booking consists of, this preparation costs more than running them. Prepared statements should be kept and reused for later queries with the same text. Reuse must be invisible to callers. A reused query starts at its first row and carries no values bound on its last use. Two queries with the same text open at once stay independent. Schema changes in between still work. A query may outlive a closed connection.

At present the Abfrage constructor calls sqlite3_prepare_v2 on the UTF-8 text for every query, and the destructor calls sqlite3_finalize. Nothing survives from one query to the next, so each repeated INSERT or SELECT is parsed and planned again. The natural fix is a store on the Datenbank that maps the SQL bytes to finished statements. Abfrage takes a statement from it on construction and returns it on destruction. The store holds a list of statements per text rather than a single one, because nested queries of the same text, as in an outer loop reading while an inner query runs, must each get their own statement. A single cached statement per text would break them. I also cap the total number of stored statements, so that queries built from changing text cannot grow the store without limit; beyond the cap a returned statement is simply finalized.

Returning a statement means calling sqlite3_reset and sqlite3_clear_bindings. Without the clearing, an INSERT run once with two values and then with only one would quietly reuse the old second value. Abfrage now has to remember its SQL text to hand the statement back under the right key. schliessen must finalize everything in the store before closing the connection. Abfrage's destructor must finalize instead of storing when the connection is gone, or when sqlite3_db_handle shows the statement belongs to a different handle, which happens after a reopen. Schema changes should be handled by sqlite3_prepare_v2 statements re-preparing themselves.

The test should pin down each of these cases. A query abandoned after its first row must not leave the next one mid-result. A shorter binding list must leave the parameter NULL. Nested same-text queries must each see their own rows. SELECT * after ALTER TABLE ADD COLUMN must report the new column count. A heap-held query destroyed after schliessen must not crash.